Registering a punch takes a long row of positional arguments. Check-out alone needs six: check type, two booleans, a string, a reason id and the employee id, before the time. Call sites, especially in tests, are hard to read and easy to get wrong. Callers should be able to name only what they set and leave everything else at a sensible default.

Today RegisterCheckIn takes a check type, an employee id, a track flag and a time. RegisterCheckOut takes a check type, two bools (with-reason and track), a QString, a reason id, the employee id and the time. This file's Punch helper passes a literal 1 as the check type, and other tests pass CheckType::Normal. Nearly every check-out call repeats false, false, QString(), 0 just to reach the employee id. Swapping two adjacent bools compiles silently. I am giving the engine a request struct per punch kind, with defaults, so callers use designated initializers. In the engine, InsertCheckIn reads request.CheckType and request.EmployeeId.

I am not adding overloads with default arguments. The employee id and time come after the optional parameters, so defaults could not skip them. Every caller has to move over: the tests in this file, the identification and tracking tests, and the report tests, which set .WithReason and .ReasonId. Production callers still need a look too. Here the literal 1 disappears and the call relies on the default check type. I am assuming, without having confirmed it, that CheckType::Normal is 1 and is the default in the request struct. If it is not, the seeded data changes. The existing tests should keep passing with only their calls rewritten, because they pin down that a default request behaves like the old false/empty/0 call.